The download handling needs to know which profile folder the shared engine process uses, and it needs to turn Windows paths into the form the engine understands. Today only the engine start-up code knows that folder, because it builds the path inline from the host's user folder and the process id. Other parts of the shell should get the exact same folder, and the same path conversion, so they never point at a different place than the engine.

Right now motoru_baslat strips trailing slashes and backslashes from ayar.kullanici_klasoru, creates that folder, then appends PROFIL_KLASORU and the current process id and converts the result with unix_yolu. None of this is reachable from outside, so the downloads code that the shared engine starter is about to wire up (indirmeleri_bagla) could only rebuild the profile path itself. A second copy of the trimming and id-appending logic could drift. I'll lift the path building into a function, motor_profil_klasoru, that returns the full profile path, or an empty string when the input is empty or only separators. motoru_baslat will call it too. GetCurrentProcessId is stable for the whole process, so both callers get the same string. I'll also expose unix_yolu through a thin motor_icin_yol, so callers don't depend on the internal converter.

In motoru_baslat I now create the folder holding the profile: the returned path cut at its last backslash. If PROFIL_KLASORU adds only one path segment, that is the trimmed user folder, as before; I still need to check its value. If the path had no backslash at all, rfind gives npos and substr keeps the whole string. The empty check stays before folder creation. Tests should pin trailing-separator trimming, empty-input handling, that the engine and the downloads code receive the same profile path, and that the converted path matches what the engine start-up passes.